A picture whose size is still within what the decoder accepts (up to 16384 x 16384, about 1 GB of pixels) can be more than this program has memory for. This can happen when the program's address space is limited. Such a picture should be refused cleanly, with the usual message that the picture's reader stopped and that nothing was changed. The program should not abort, crash or hang. This must hold both when the pixels arrive in a memfd and when they arrive over the socket. A read that cannot be completed should be an ordinary, reported failure.

The reader can hand pixels back in two ways: in a memfd that the program maps, or streamed over the socket into an image the program allocates. Both paths assume the memory is there. When the mapping fails, or the QImage for the streamed pixels comes out null, that probably goes unchecked. The program might then touch a failed mapping, write into a null image, or wait on a reader that never finishes. The fix is to treat a failed map or a failed image allocation as the reader having stopped. That error already exists and already produces the "could not be opened as a picture (the picture's reader stopped)" message. I prefer that to inventing a new "out of memory" error, because from the user's side nothing more can be done with the file either way. I still need to check both paths in the reading code and confirm each failure ends the reader and returns a null image.

To test this without a huge machine, I cap RLIMIT_AS at the process's current VmSize, read from /proc/self/status, plus 512 MB. A 1 GB picture then cannot fit, while normal work still can. Because that limit is process-wide, the test runs in a child via RanInAChild. Sanitizer builds must skip it: their allocator ends the program when it finds no memory. So the test is gated on picture_reader::kMemoryLimited.

The test reads two files, large.png and large-streamed.png, through the wrong picture reader. That reader probably chooses the large picture and the delivery path from the file name, which needs a look. Each read runs under a ten-second ReadDeadline that kills the recorded reader pid. Finishing within the deadline is an expectation, so a hang shows up as a failure rather than a stuck suite. For both files the test pins a null image and the exact stopped message with the file name.